Some tool pages are split into tabs, and each tab needs its own Main button. Today the only Main button a page can have is the single one at the right end of its tool bar. Each tab's Main should leave the page through the same leave check the page already uses. Any failure should be logged under the page's declared Main name, so all tabs behave the same.

Today ToolPage's constructor builds the Main button itself whenever the declaration has a non-empty home. It makes a captioned "rec_main" button, connects it to homeClick and puts it at the tool bar's right end. A page with tabs cannot put a Main on each tab without copying that wiring. A copy would also miss the shared leave check or the logging under the declared name. So I'll move the button-making into a protected helper that takes a parent and an object name, and reuse it from the constructor. I'll also add a declaration flag, true by default, that keeps the Main on the tool bar, so existing pages don't change.

A tabbed page names its first tab's Main after decl.home, because homeClick logs errors under that name. The test should check several things. No Main appears on the tool bar when the flag is off. Each tab's button is parented to its tab and shows the rec_main caption. Every click goes through mayLeave. A throwing mayLeave on a later tab's button reports under "btnHome98Click" and does not navigate.